The comments on stored simulated printers say "the spec" where they mean one device within the --sim text, or the --sim syntax as a whole. A reader can't tell whether the identity and fault keys are per device or for the entire --sim spec. The wording should make the scope clear.

The header comment says that when the store file exists, "the spec's other keys (identity, faults)" are applied on top, and that the file holds a line "in the spec's own syntax". A --sim spec can carry several devices, and `store=FILE` sits in one of them. So "the spec" blurs two things. The keys that still apply are those of that one device, not of every device in the text. The file's line is written in the --sim syntax in general, not in some per-spec syntax. The code already behaves per device: ParseStoredDevices loops over devices and reports "--sim device N", and IsStateKey's comment uses the same loose wording.

I'm only rewording the comments, and behaviour doesn't change. In this header I'll say "the device's other keys" and "the --sim syntax itself". I'll bring IsStateKey's comment and the error-renumbering comment in ParseStoredDevices into line so the terms match across files. No test is needed for a comment-only change.